Two benchmarks each build the running service by hand: they create a temporary database, the storage writer and the universal listener, quiet the event log, and stop the listener at the end. The two copies can drift apart, so the benchmarks may stop measuring the same service. Both should start the service the same way from one shared place, and teardown should happen reliably.

Right now BM_HundredSourcesIntoService silences the event log, opens Storage in a TempDirectory, wires a StorageWriter and a UniversalListener over a ServiceMetrics, starts the listener on 127.0.0.1 port 0, and calls listener.Stop() by hand after closing the sockets. BM_AddRecIntoService in the other benchmark file has nearly identical lines. I am moving that setup into a small header-only struct under bench/. It owns the directory, storage, metrics, writer and listener, and it records a string error ("no database" or "no listener") so each benchmark can pass it to SkipWithError. The writer and listener sit behind unique_ptr because they need storage that is already open, and the struct only builds them once Open succeeds. The destructor stops the listener if it exists. That replaces the manual Stop() calls, and it also means early returns such as "connect failed" now stop the listener too. Copying is deleted because the members hold references to each other.

Member order matters here. dir comes before storage, so it is destroyed after storage. storage and metrics come before writer and listener, so they outlive them. port() dereferences listener, so callers must check error first, and both benchmarks do. In this file I swap the four service includes for the new header and read service.port(). This file still uses Storage and the frame rows directly for BM_DirectInsert, so those includes stay. A test should confirm that both benchmarks still connect and ingest, and that a failure to open surfaces as a skip rather than a crash.